The USI session test checks the reported score against the first "info depth" line after a go. A think can emit several such lines before it answers, so that check can pass or fail on a line that does not describe the move played. The test should check the score reported alongside the actual answer.

Right now the test calls wait_for("info depth") and expects " score cp " for the opening position and "score mate 1 " for the drop-mate position. That returns the first matching line, but a think can print more than one info line before its bestmove. The first is probably an early, shallower result. So the assertion pins whatever came out first, not the score the engine stood behind. In the mate case the info check even comes before the bestmove check, so the two lines are not tied together.

I'd rather wait for "bestmove" and then look backward through the lines already consumed for the last one starting with "info depth". That line is the answer's own. I'll add a last_info() helper to the Harness. It takes the mutex and scans from read - 1 down to 0. It returns an empty string if no such line exists, so a missing info line fails the find instead of crashing. Waiting on a later or specific line would still guess at how many lines a think prints, which is why I'm not doing that. The bestmove G*5b expectation stays, now ahead of the score check.